The "next row" button fills every row of a road except one: on a question of nature it fills the angle-sum rows, then does nothing on the nature row. The pupil or class is left to pick the nature, the vertex and the reasons by hand. The button should finish the exercise there as it does elsewhere. It should fill the nature row exactly as that row's last hint phrases the answer, with the hats drawn over the angle names of the reason, and end with "Bravo !". This must hold for every nature: right, isosceles, right and isosceles, equilateral and scalene.

Today `NextRowOf` deliberately returns nothing for `Step::NatureRow`. The comment there says the list and boxes are the pupil's own and that the class answers aloud. `Session::FillNextRow` therefore leaves the window untouched on that step, and the existing test pins exactly that: after five filled rows the step is `NatureRow`, and one more press changes nothing. The snapshot difference is empty, no message is added and the step stays put. The need is to end that exception so the button can carry a nature exercise all the way to its solution.

The answer must agree with what the exercise already tells the pupil, so I build it from the exercise's own facts rather than from a separate table. In `NextRowOf` I take the nature word from `kNatureWords`, indexed by `NatureOf(e)`. The vertex comes from `NatureVertex(e)`, turned into a letter with `LetterAt`, and is an empty string when there is none. The three reason texts come from `NatureReason(e)`. These go into a new list of control and text pairs on the row rather than into `boxes`, because the nature row is validated by its own button and not by one of the numbered valid buttons. In `Session::FillNextRow` a non-empty list sets each text, calls `jouer_.natureReasonChange()` and presses `ExtraControl::validNature`. The call is needed because that is probably what draws or erases the hats over the reason boxes, just as the pupil's typing would trigger it.

The edge cases are the natures whose rows are partly empty. For scalene there is no vertex and no reason, so every box must be set to an empty string, and no hat may remain. For a right triangle one reason is a measure, "90°", and it must carry no hat. For right and isosceles the third reason is "45°", again without a hat. Equilateral has no vertex but three names, all hatted. Setting every control explicitly, empty ones included, keeps any earlier pupil input from surviving into the validated answer.

The test becomes a table over the five natures with the angle pairs 35/55, 50/50, 45/90, 60/60 and 50/70 on triangle RST. For each one it fills the five rows and asserts the step is `NatureRow`. It then checks that the last hint, level 2 of the nature row's hints, quotes the nature word in « ». After one more press the verdict must be accepted, the exercise solved and the last message `message::kBravo`. The list, vertex and each reason box must hold the expected text, and each hat in `kNatureHats` must be shown or hidden as expected. `SCOPED_TRACE` with the case name tells the failing nature apart. I need `<array>` in the test for the case fields.

The old comment in `NextRowOf` now states the opposite of the behaviour, so it goes. I should also check that the hint wording and `NatureReason` agree on the order of the reason names for isosceles, which the test expects as SRT then RST.